The command-line tool owns the logic that says what a command's outcome means: what the panel's RXD field shows (the reply's display form, or " X X X X" when nothing came back), what STATUS decodes to, and how an outcome is rendered as a JSON object. The port session and its outcome type also live inside the command-line code. Other front ends that drive the same sessions cannot reuse any of this without copying it. This logic should be shared by every front end, so they all describe outcomes identically. The tool's plain and JSON output must stay byte-for-byte the same.

Today this file defines receivedDisplay, which returns kNoReply (" X X X X") for an empty reply and engine::displayForm otherwise. It also defines statusOf, which returns nullopt for an empty reply and otherwise calls engine::decodeStatus with the sent bytes, the display form of the reply and model.lampMode. jsonLine builds a QJsonObject by hand with eight keys: port, command, sent, reply (raw bytes through a Latin-1 helper, so 0xE9 becomes U+00E9), display, status (null when absent), ok, and ms rounded to one decimal. The Outcome type and PortSession come from the ctl session header. That is why anything outside ctl that wants "what would the panel show for this reply" has to pull in command-line code or duplicate it.

My plan is to move the outcome type, the session and the outcome-interpretation helpers into a session module with its own namespace. The reply-display and status helpers go there unchanged, plus one function that turns an outcome into the JSON object without the port. Port is the only field specific to the command line: a GUI or another consumer knows which port it is looking at by other means. jsonLine then becomes that object with port inserted. I prefer this over keeping jsonLine as the shared entry point, because jsonLine returns a compacted string and callers elsewhere will want an object they can extend or embed. The Latin-1 characters helper and the kNoReply constant move with the code that uses them, so this file keeps text, compact and padded among its helpers. I'm also switching the panel/ includes for buttons and names to tables/, which probably reflects a rename done alongside.

On output stability: QJsonObject keeps keys sorted, so inserting port after the other keys should not change the compact output's key order. Insert would replace any existing port key, but the shared object should never carry one. ms must still be rounded the same way, and status must still be JSON null rather than an empty string when nothing matched. plainLine keeps using the same two helpers, only qualified with the session namespace, so its tab-separated form should not change.

Elsewhere, the report header drops its declarations of receivedDisplay and statusOf and includes the session outcome and session headers instead. OrderedOutcomes' Print callback, add and waiting_ take session::Outcome. Batch and Watch change to session::PortSession, session::Surroundings and session::Outcome. In Batch I rename the local variable "session" to "line" so it no longer shadows the namespace. Any other caller of the old ctl::receivedDisplay or ctl::statusOf still needs a look, and so does the build file listing sources.

Tests should pin the jsonLine string exactly for a normal reply, an empty reply (display " X X X X", status null), a reply containing byte 0xE9, and an ms value that needs rounding. They should also check plainLine with and without a port prefix. Separately, the shared object builder should be tested to confirm it has every key except port, so the command line and other front ends agree.